The application's error type lives in the app layer, so lower layers such as document import and the translator throw plain runtime errors. The text-list reader then has to catch and rewrap them so callers get an AppError. Lower layers should be able to throw the user-facing error type directly, with no rewrapping at the app boundary.

Right now readDocument in the text-list file wraps DocumentImport::GetWordText in a try block. It rethrows an AppError unchanged and turns any other std::exception into an AppError built from what(). The comment there says the readers sit below the application layer and throw plain runtime errors. The file also keeps its own local fileOpenError helper next to the shared fileCreateError. The real cause is where AppError lives, under app/, which the platform code cannot depend on. If I move AppError into platform/, the DocumentImport contract can say it throws an AppError. Translator's languageFileError can return one too. The catch-and-convert block then has nothing left to do, and readDocument just reads, normalises line breaks and returns.

The alternative is to keep converting at every call site, which leaves the same wrapper scattered around. It would also hide which exception type the contract actually promises. The move touches every include of app/AppError.h or plain AppError.h, and all of them need to point at platform/AppError.h. I'm also moving fileOpenError beside fileCreateError in the shared AppError source and header so it isn't duplicated. FakeDocumentImport now throws AppError too. The test I'm renaming to AReaderFailureReachesTheCallerWithItsText should pin down that the reader's exact message reaches the caller as an AppError. Any real DocumentImport implementation that still throws std::runtime_error needs a look, because it would no longer get converted here.